When printing straight away (without the preview) and the print service does not answer in time, the app shows its warning and then opens the print dialog so the user can pick another printer or a PDF. But that dialog asks the same hanging service for its printers and waits as long as the print library does, so the app seems frozen. A service that hangs should be told apart from one that is absent or does not know the queue, and in that case the app should warn and stop rather than open the dialog.

Today the printer check folds two different cases into `PrintQueueState::Unreachable`: no service at all, and a service that did not answer within the bound. In `AskPrintService`, a missing answer or a passed deadline returns `Unknown` when the last status was not-found, and `Unreachable` otherwise. `AskPrintServiceWaiting` also maps its timeout to `Unreachable`. `ReadyToPrint` then warns and, in direct mode, calls `RunPrintDialog` as the way out. That is fine for a missing or stopped queue. For a hung service it is harmful, because the print dialog lists printers through the same library and blocks on it.

I want a separate state, `NoAnswer`, for "the service did not answer within the bound". `Unreachable` then means only "no service". In `AskPrintService` the deadline check comes first and returns `NoAnswer`. The not-found status still gives `Unknown`, and a missing answer or an error status gives `Unreachable`. The waiting wrapper's timeout becomes `NoAnswer` too. `ReadyToPrint` skips `RunPrintDialog` when the state is `NoAnswer`, and the preview case is unchanged. I prefer this to a timeout around the dialog itself: the dialog's wait happens inside the print library and cannot be bounded from our side, and the check has already told us the service hangs. Any other code that switches on `PrintQueueState` still needs a look, so the new value is not treated by accident as a printable or unknown queue.

The test `unreachablePrinterPrintsNothing` currently takes a plain `reachable` flag, which cannot express the hang. I change it to take the state directly and add a row without preview that returns `NoAnswer`. That row must show that the printer check is asked exactly once, that nothing is printed, and that the print dialog is not offered. The existing rows must still show the dialog offered in the other direct-print case and the job taken when the state is `Ready`.

A side issue is `printDialogRangeIsPrinted`. It drives the real print dialog and relies on the job going to the file. On a machine where the print service lists real printers, the dialog probably preselects one of them, so the test would print somewhere else. In the dialog hook I select the last entry of the `printers` combo box, probably the file printer, and set the `filename` line edit to our output file. The test then prints to the file whatever printers the machine has. That needs `QComboBox` included.